Long exports run with only a busy cursor, or the small wait window, and there is no way to stop one once it has started. On a large address book this can leave the person stuck for a long time with no sense of how far along it is. The wanted outcome is a proper progress window: it shows the task's text and how much is done, has the usual Cancel button, and is announced sensibly to screen readers. A short export should not flash a window at all. Tests also need a way to simulate the person cancelling partway through.

The UI port currently offers two kinds of feedback. Wait gives a wait cursor and, optionally, a small modeless wait window. QtUi::Progress takes a text, a done count and a total as unsigned 64-bit values and forwards them to that window. Neither lets the person stop the work, and neither hands the caller anything it can ask "has the user cancelled?". I want an object that the model holds for as long as the work lasts. It is started with a text and a total, and each Step reports progress and returns whether to carry on. The base Ui gets a default implementation that falls back to a wait window which never cancels, so ports that lack a progress window keep working.

For Qt, QProgressDialog already provides the standard cancel button, the label and the delayed appearance. A minimum duration means a quick export never shows a window. Window modality keeps the parent window from taking input while the work runs. The work runs on the UI thread, so Step has to call processEvents, or the dialog never paints and the click never arrives. Doing that on every step would slow a tight export loop, so I throttle it to once every 50 ms or so, and always do it at the final step. wasCanceled is still checked on every call. While the dialog is alive I set a busy override cursor and restore it in the destructor.

There are a few edge cases. QProgressDialog's range is an int, but totals are 64-bit, so I map counts onto a fixed 1000-step scale. done is clamped to total, and a total of zero or less maps to 0 so nothing divides by zero. The label and dialog get accessible names. The cancel caption comes from Qt's own "QPlatformTheme" translation and goes through SpokenCaption.

ScriptedUi needs a matching StartProgress. It records each text, tracks the furthest step reported, and holds a wait scope open while the progress object lives. CancelProgressAt makes the next progress return false from the given step onward. Tests should check three things: an export cancelled at a given step stops there, FurthestStep shows it went no further, and ProgressTexts holds the expected caption. The screen-fit test should also gain the export format, column and HTML form dialogs.